When the side to move is in check, move ordering in the main search and the capture search still sorts every pseudo-legal move, even though most of them are refused at once as non-evasions. In-check nodes should cost less, but every move must still be tried in exactly the order it is tried now, so search results do not change.

Today both AlphaBeta and CaptureSearch step i from CurrentFirst to CurrentEnd and call PickNextMove(i) on each entry. Each call scans the rest of the list for the largest key and swaps it to the front. Only then does ApplyMove throw out castlings and non-king moves that neither take the checker nor block its line. In check that is most of the list, so most of the selection work is wasted. I want ApplyMove's early refusal available without making the move. So I am pulling the pin and evasion setup into FindPins and exposing it through EvasionsOfPly and an EvasionFilter whose Refuses matches what ApplyMove rejects, with en passant always tried.

The catch is the order. Simply filtering first and then sorting could change it, because picking swaps the front entry into the taken slot, and that can reorder equal keys. An entry moves only when it sits at the front while larger keys are still being taken. So where no evasion is moved that way, the evasions can be ordered directly by key, then by index. If there are more than MaxEvasions (32) of them, the direct ordering is abandoned and picking, with refused moves skipped, runs to the end of the list. The part of OrderEvasions I have not settled yet is what happens when some evasion would be displaced. Probably picking continues up to a bound and ordering is tried again after that. StopRequested must still be checked on every iteration. Tests should compare move order and node counts before and after the change, in check positions with tied keys, many evasions, en passant, and castling moves that are refused.